The fleet-totals tests need tightening. The determinism test compares the P90, P50, P10 and mean in four separate checks, although what it claims is one thing: the same bits whatever the threads and order. The backtest test also never checks the score of an actual volume that lands exactly on the P50, including a band that has collapsed to a single point. Both claims should be pinned down as single, clear checks.

Today SameBitsWhateverTheThreadsAndOrder runs OneGroup with one thread, then with three threads and a shuffled order {4, 2, 0, 3, 1}. It then checks p90, p50, p10 and mean against each other with four separate EXPECT_EQs. The test's claim is a single one, that the whole GroupTotal comes out identical, so I'll fold the four into one EXPECT_TRUE conjunction with exact == comparisons. That reads as the one property it is, in the same style the neighbouring tests already use for compound checks. Exact equality has to stay, because a tolerance would defeat the point about bits.

In BacktestScoresReadTheActualVolumeThroughTheBand, the scores checked are ±kZ90 for volumes at the band's ends. Nothing pins the middle. I'll add a check that BandScore gives exactly 0.0 when the actual equals the P50. One case is an ordinary band {1, 2, 3} and the other a degenerate band {2, 2, 2}, where the spread is zero. A naive division by zero there would give NaN rather than 0, so it is the edge worth fixing in place. If BandScore doesn't already return 0 for a zero-width band at its P50, it needs a look.